The security tests for the scan daemon, like the other scan test programs, create a temporary install root and have to clean it up by hand. Every exit path must remember to remove the tree. Tests that build their own short-lived root must also remember to put the outer root back in the environment. When the daemon fails to start, main only cleans up because it repeats the removal in that branch. I want each install root to clean itself up and restore the shared one no matter how a test or main exits, so temporary directories stop leaking.

Right now the security test keeps the install root as a plain string in `g_root`. It is filled from `makeInstallRoot("security")` and removed with `removeTree` in two places: the `daemon < 0` branch and the normal end of main. `filesKeepTheirModesUnderAnOpenUmask` makes a second root with `makeInstallRoot("secmodes", false)`. It then has to call `removeTree(root)` itself and reset `OVRA_INSTALL_ROOT` to `g_root` with `setenv`. Any early exit from that function skips both steps, and the same pattern is copied into the files test and the faultdisk test.

I'm moving all of this onto an owning object, `TestInstallRoot`. It is built from a name and an optional list of subdirectories to create, and it removes its tree when it goes out of scope. `Path()` and `FilePath()` build paths under it, replacing the `g_root + "/..."` concatenation. `Use()` points the environment back at that root. The main root becomes a local in main, and `g_root` becomes a pointer to it as a const object, so test functions can still reach it without owning it. The nested "secmodes" root is built without the scan subdirectory. That matches the old `false` argument, probably because the test wants `ensureScanDir` to create it under the open umask. I considered keeping the string global with a scope guard next to it. But the files and faultdisk tests need the same thing, so one type shared by all of them is simpler.

Ordering needs care. In the umask test, `g_root->Use()` runs before the local root is destroyed, so the environment points at the live outer root while the inner one is removed. In main, the root must outlive the daemon: it is declared first, so it is destroyed only after `signalProcess` and `waitForExit`. The `daemon < 0` branch now just returns, and destruction does the removal. The faultdisk test unmounts the tmpfs at `FilePath("scan")` before its root destructs, so the tree can be removed.

A test should pin down a few things. The scan directory created under umask 0 still gets mode 0755, and the log and page files still get 0644. Paths such as "precious" resolve inside the root. After a nested root ends, later test cases see the outer root again.